Computing points in batches is slower than it should be. Data lines are read, computed and written strictly one after another, and record formatting pays for a zero fill and a memset call. The reading of the next batch should overlap with the computing of the current one, so that large point files run faster. The output, and the way bad lines are reported in their place, must stay as they are.

In the grid routines, regular_grid and curvilinear_grid, each call site builds a local BatchWork and passes it to for_points together with the record kind, the count and the two callbacks. The shared batching API is being reshaped. Workers gains separate start and finish steps. Data lines now go through a pipeline that reads one batch while the threads compute the other, and drains before each card. The BatchWork type no longer fits that design, so for_points has to own or manage its scratch state internally. The grid callers then just drop the local and the argument. Their per-node and per-cell callbacks do not change.

I keep the grids on for_points rather than on the pipeline. They build points from indices and have nothing to read while computing, so overlap gains them nothing. The for_points signature in the batch writer needs a look, so that it matches and still writes chunks in order. A test should check that grid output is identical byte for byte, for both regular and curvilinear grids.